Published data messages today carry only the arrival time of the samples' first byte and its wall-clock equivalent. A subscriber can't learn the device's fitted sample-clock time of the first sample, its period in ticks, or when the publisher actually handed the message to ZeroMQ. So it can't place samples on the sample clock or measure transport latency. Data messages should carry these, as a new wire-format version. A publisher should still be able to send the old version-1 header when asked, so existing subscribers keep working, and receivers should accept either version.

Right now encodeHeader always writes a fixed 48-byte header stamped with kWireVersion, which is 1. decodeHeader refuses anything whose length isn't exactly that size or whose version isn't exactly 1. The header holds only sequence, firstSample, sampleCount, sampleSize, ticks and unixNs, so there is nowhere to put the sample clock's fitted time, its period, or a send stamp. Version 2 is already taken by gap and marker messages. The new data format therefore becomes version 3, and version 1 stays under its own name, kWireVersionOne.

I'm keeping the version-1 fields at their existing offsets and appending the new ones after offset 48: firstSampleTicks, periodTicks as a double carried through std::bit_cast into a uint64, and sentTicks, for 72 bytes total. Because the prefix is unchanged, a single decoder handles both versions. I considered a separate struct per version, but it would duplicate every field. Instead WireHeader gets a version member. encodeHeader looks at it, writes version 1 only when asked and otherwise writes version 3, and now returns the length it wrote, because the sender can no longer use sizeof on a fixed array. The decoder reads the version before the length check and requires the length to match that version exactly. Any other version makes the expected length 0, which fails every real input. Version 1 leaves the new fields at their zero defaults.

The period is the awkward field. A double on the wire can be NaN, infinite or negative, so decodeHeader rejects any period that isn't finite and ≥ 0. I write that test as a negated comparison so that NaN fails it. Zero stays legal because it means "no fit yet". To match, the sender should clamp an unsound period to 0 before sending rather than have the message refused. That clamp probably belongs in the publish sink, along with a setting for the wire version and an API to choose 1 or 3. Every caller of encodeHeader and every use of the old size constant needs a look.

Tests should pin down several things. Both versions must round-trip, and version 1 must come out at exactly 48 bytes with zeroed extras. Version 3's bytes must land at their offsets. Decoding must fail on a mismatched length for each version and on versions 2 and 4. It must also reject NaN, infinite and negative periods while accepting 0.